The setup engine, config readers and language loader signal failures through `_com_issue_error`. That call goes through a process-wide handler that can be swapped out. If the handler ever returns, code that assumes control has left keeps running. In this file that would mean deleting from an empty path under HKEY_CLASSES_ROOT or writing values straight into the Uninstall key. Every failure point should leave unconditionally and still raise a `_com_error` carrying the same HRESULT, so existing catch blocks and error codes keep working. The behaviour should be the same in every file that raises these errors.

Today each guard calls `_com_issue_error` with a fixed HRESULT: `E_FAIL`, `E_INVALIDARG`, or the engine's own `kScriptTooDeep`. The statements that follow assume the call never returns. In `DeleteClassesRootTree`, the `NamesNoKey(path)` check is the only thing in the function that runs before `DeleteKeyTree(HKEY_CLASSES_ROOT, path, kAccess)`. In `UpdateVersionInfo`, the comment says an empty product would put the values in the Uninstall key itself. In `SetClassesRootValue`, a failed `key.Create` is followed by writing through that key. All of this holds only while the COM error handler throws.

That guarantee does not come from the call itself. `_com_issue_error` hands off to whatever handler is installed, and the compiler and analysers probably cannot see that it does not return. So a refusal here is only as strong as a global setting somewhere else. I would rather have one small function in a shared header under common/tools that throws `_com_error(hr)` directly and is declared as not returning. Every call site then becomes a plain throw. Adding an explicit return after each guard would also work, but it doubles every site, and some callers, like `ChildElement`, need a value anyway.

The thrown type must stay `_com_error`. `CMultiLang::Load` catches `const _com_error&` and drops the half-built list, and the other try blocks probably catch it the same way. The HRESULT must also pass through unchanged, because something probably checks for `kScriptTooDeep` by value. This is a mechanical swap plus an include. It covers this file and the sibling engine, config and UI files that use the same pattern. Once they are all done, I should search for any remaining `_com_issue_error` and decide whether `<comdef.h>` is still needed where it is included. I also need to check that the new header can be included without dragging in MFC or engine types.

A test should call the helper with an arbitrary HRESULT, catch `_com_error`, and check that `Error()` matches. It should do the same for `E_INVALIDARG`, and for `kScriptTooDeep` through the depth guard. A second test should call `DeleteClassesRootTree` and `SetClassesRootValue` with a key-less path and confirm that each throws and that HKCR stays untouched.